The window-closing tests for Messenger on Windows carry more ceremony than they need. The helper thread that plays Messenger does setup and teardown by hand that Windows already does for it. The test that checks windows are closed in order builds its callback settings step by step and keeps an extra alias for the window list. This makes the tests harder to read than what they check. I want the same behaviour pinned down (order, waiting, the callback while waiting) with less code around it.

The thread in WindowThread creates its windows with CreateWindowExA. It then calls PeekMessageW with PM_NOREMOVE so that it has a queue for WM_QUIT, and only after that signals me.ready. When its message loop ends, it walks me.windows and calls DestroyWindow on each one. Both steps are redundant. Creating a window already gives the thread a message queue, so by the time the windows exist a posted WM_QUIT has somewhere to land. Windows owned by a thread are destroyed when that thread exits, so the loop at the end adds nothing. I can signal ready right after creating the windows and return straight from the loop. The MSG variable moves down to the GetMessageW loop, the only place that now uses it. A comment at each spot should say why nothing more is needed.

The hung case stays the same: after ready it still waits on me.release for waitMs before it pumps messages.

In TheFirstWindowOfEachClassIsClosedInOrderAndWaitedFor, the CloseHelper is built as a named local and whileWaiting is assigned afterwards. A designated initializer passed straight to closeMessengerWindows, with .path empty and .whileWaiting counting the waits, says the same thing in one line. Probably CloseHelper is an aggregate with path declared before whileWaiting, and the designated form depends on that order, so that needs a quick look. The `window` alias can go, and the assertions can index thread.windows directly. The checks stay exactly as they are: at least 10 waits, two closes, msnmsblclass first (window 1 or 4), then msblclass (window 0 or 3).